When I correct, delete or insert a play in a game, the plays recorded after it keep their old downs, distances and spots, even if they no longer follow from the corrected play. The program should be able to re-record those later plays so they follow from the correction, or keep them as recorded. The scripting interface that drives the game flow needs the same ability: a script line should be able to re-flow the plays starting from a play the script names, and report what changed. Scripts should not be stopped by a re-flow question they cannot answer.

Right now the script runner builds its GameFlow straight from the caller's Settings. It has ops for edit, delete and insert, but none that re-flows later plays, and runLine simply returns situation(). GameFlow is gaining an offer to re-flow after a correction, and the interaction layer gains askReflow, whose default answer is Keep. The problem is the reflowAfterCorrection setting. If it says Reflow, a script's edit would quietly rewrite later plays that the script's own lines never asked for, so the script would no longer be the whole record of what happened.

To prevent that, the runner keeps its own copy of the settings with reflowAfterCorrection forced to ReflowChoice::Keep and hands that copy to m_flow. The copy has to be a member declared before m_flow, because GameFlow probably keeps a reference and member order decides construction order. I could have overridden askReflow in ScriptInteraction instead, but that only covers the Ask case. A remembered Reflow setting would probably skip the question entirely, so pinning the setting is the sturdier choice.

Re-flowing then becomes an explicit op, "reflow", which carries a "from" key. That key has to join kLineKeys, or checkLineKeys would reject it. runReflow requires "from" to be a whole number from 0 up to but not including m_game.playCount(), and throws a ScriptError with a clear message otherwise. It calls m_flow.reflow and turns the result into JSON: "changed" holds the count, and "kept" holds each ReflowNote rendered by reflowNoteLine and converted from cp1252 to UTF-8, since script output is JSON. runLine clears m_reflowed before each op and adds a "reflow" entry to its result only when it is set, so other lines keep their current output.

A test should check several things. An edit followed by no reflow line leaves the later plays untouched, even when the settings say Reflow. A reflow line reports the changed count and the kept notes. A "from" that is missing, not an integer, negative, or equal to playCount fails with the matching ScriptError. Lines that are not reflow lines carry no "reflow" key.